RecordSheet has become too large. It owns both the tab-strip layout for each record kind and all the per-field reads and writes: dates, combo entries, parameters, the summary box text, electricity, remarks, and the chosen category or size. Callers from sharing, printing, IKS export and the logbook page, along with many tests, reach straight into that one class. Field access should be grouped behind a dedicated part of the sheet. The goal is to make the sheet easier to reason about and change, without altering any behaviour.

RecordSheet currently exposes field-level accessors directly: tab4_text, show_tab4_text, show_date, enter_field, enter_parameter, fill_field, Remplir_combo, fiche_disparue, taille_choisie, catégorie_choisie, and others. It also holds layout operations such as tabstrip_poisson and tabstrip_logbook. Mixing the two makes the class hard to follow. I'm moving the field accessors into a component that the sheet owns and returns through fields(). The layout calls stay on the sheet itself, which is why tabstrip_poisson and tabstrip_logbook are still called on s directly. An alternative would be to keep forwarding wrappers on RecordSheet so callers don't change. That would leave the same wide interface in place, so I'm updating every call site to go through fields() instead.

The work is mostly mechanical but spread out. Sharing::copy, Printing::imprimer_fiche, frm_iks::cmd_exporter_Click, LogbookPage, and the tests for kind pages, first use, analysis pages, record list and pond selector all need the extra hop. In cmd_exporter_Click, the "xxxx" check grows long enough that I'm wrapping it onto two lines; the logic stays the same. Other callers of the moved methods probably exist and still need a look, and the compiler will flag them. Existing tests should keep passing unchanged apart from the accessor path. For example, the kind button should still empty the summary box, and plant_display should still leave tab4_text empty. Setting a date from code should still not fire the dateChanged handler.